The test worlds stop the swap question from appearing by overwriting the sibling-operation setting after construction. That setting now comes from the command line, read once and fixed. The fill tests must still define portrait-sized designs without a dialog appearing.

Today the FillWorld constructor sets World.SiblingOperationInForce.Operation to SiblingOperationNew. That suppresses the question in ClassTheProblem's dimension setting, which it asks when no sibling is in force and the width is less than the height. Globals is changing to hold a const CommandLine in place of that mutable member, so the assignment can no longer compile. The other fixtures drop their assignments too. Theirs were probably harmless, since their sizes (2310 square, 4800 by 3200) never trigger the question. FillWorld's Define, though, may be given portrait sizes.

Building a fake command line just for tests would tie them to its parsing. Instead, Define turns the design landscape the way the wizard would, swapping width and height when width is strictly less than height. That matches the strict comparison in the question, so equal sides stay as they are. Tests should check that a portrait request defines a design without calling the dialog, and that the stored width is the larger side.